The screen makers, such as the add-channel screen and the live view, live in one process-wide directory that tests assign and must reset by hand. The live player also picks its makers from there. Each home screen and player should receive its own directory, so state cannot leak between tests or screens.

Right now this test writes an AddChannelViewController maker into ScreenDirectory::shared() in SetUp and clears the whole global in TearDown. StandInLiveView reads addChannel back out of that same global. RealPlayerViewController::pushAddChannelViewController also reads the global, and makeInto mutates live::Services::shared(). So one test that forgets to restore leaks state into the next. DeviceScreensOpenForAReachableDeviceOnly even needs a Restore guard.

I'm moving to injection. The player gets a live::Services value and a shared_ptr<const ScreenDirectory> through initWithDeviceCartArray and stores them. The home screen gets its directory in its constructor. The rig provides homeDirectory(), which is empty at the start of each test, so this test only fills in addChannel in SetUp and the reset in TearDown goes away. StandInLiveView reads from homeDirectory() as well. I should check that the player still does nothing when it has no directory or the maker is missing. The test should pin down that the add-channel maker the test installs is the one reached through the directory.